LockDataFile misbehaves when the data file is missing and the caller does not ask for it to be created: it goes on to use a file that is not there instead of reporting failure. It should return no file in that case. When the status of the locked file cannot be read, it should release the lock and fail, not treat this as a replaced file.

Today the loop asks DataFile for the current file and only handles a missing one when create is true. With create false and no file, it falls through to file->Status(now) on a null pointer. The fix is to test for a missing file on its own. Without create it returns nullptr at once. With create it keeps the existing path, which recreates the file the way appending does. Callers that pass false probably already expect nullptr to mean "nothing to lock", but that still needs a look.

The second problem is the combined test. If Status fails, it looks just like the named path now pointing at another file, so the code takes the let-go-and-retry branch. That branch is meant for a file an optimisation replaced while this waited. A Status that keeps failing could spin that loop. I split it out: on failure I call Unlock(0, 0) on the file and return nullptr, so no lock leaks. Only a SameFile mismatch, or a NativeStatusOf that fails, retries. A test should call it with create false after the data file is deleted and expect nullptr, not a crash. Another should check that a replaced file is still picked up on retry.